A menu baseline is meant to be a plain value, but its close action, its help item and its extra help items can only be read through getters, and nothing can be changed once it is built. A caller that wants a slightly different baseline has to rebuild the whole thing from scratch. I want `close`, `help` and `helpItems` to be readable and settable directly on the value. Installing into a menu bar should behave exactly as it does today.

Right now `MenuBaseline` keeps `m_close`, `m_help` and `m_helpItems` private and exposes them only through const accessors named `close()`, `help()` and `helpItems()`. Nothing about it needs an invariant guarded: install only reads the three values. So I'll make it a struct with public fields that keep those names. Reads then just drop the parentheses, and writes become possible. Any callers of the old accessors still need a look and an update. I'll move the notes about each field onto the field itself: a missing help leaves the Help menu alone, and the help items stay the caller's. The two constructors stay, and their initializer lists move to the new member names. Writing `close(std::move(close))` there is fine, because the name outside the parentheses is the member.

The catch is in `install`. It currently names locals `close` and `help`, which would shadow the new members. I'll rename them to `closeWindow` and `menu`. I'll also keep removing the caller's help items before `clear()`, and comment that this stops clearing from deleting them. One edge case is new: a caller can now set `helpItems` while `help` is empty. Install returns before touching the Help menu in that case, so those items are simply not shown. Tests should cover installing after changing fields directly. They should check that a second install still replaces the earlier Close Window command, and that the caller's help items survive a reinstall.